Today each HTTP transfer sets up its own libcurl rules: which protocols are allowed, how redirects are followed, timeouts, minimum rate, body cap, proxy and user agent. Downloads and lookups should all follow one transfer policy, so a redirect can never leave HTTP/HTTPS or loop past the limit on either path. Each caller should still choose its own timeout, stall time and size cap.

Right now run_transfer sets each option inline. It limits protocols and redirect protocols to http and https, follows at most 10 redirects, and uses a 60-second connect timeout. It calls UTL_http_set_min_rate for the low-speed floor, and it sets NOSIGNAL and a cap on MAXFILESIZE_LARGE. It applies the proxy only when one is set, and it sets the user agent. The only shared piece is UTL_http_set_min_rate, so any other transfer path has to copy the rest by hand and can drift. I will turn this into one function that sets the whole policy on an easy handle. It takes a small struct of per-caller limits, defaulting to a 60-second connect timeout, UTL_http_stall_limit_usec and UTL_http_max_body_bytes, and it returns the proxy it set. run_transfer needs that proxy for proxy_secrets when --debug_http is on. I prefer this to widening set_min_rate, because the redirect and protocol rules are the parts that have to stay the same everywhere.

One edge case: a reused handle keeps its earlier proxy. So the function passes nullptr when no proxy is set, instead of leaving the option alone. The stall time still rounds up to whole seconds, with at least one. libcurl copies option strings, so passing the temporary user-agent string is fine. Net Read's other transfer path probably needs to call this function too; that needs a look. A test should push both paths through a redirect to the same server, to a file URL, to ftp, and in a self-loop. It should expect error 1 for the disallowed protocols and 47 for the loop, with 11 hits per request.